The string grid's key handling can crash when a program handler frees the grid, or the form that owns it, in the middle of a keystroke. Delete-clearing a selection, Enter or F2 opening an edit, and selection-change notifications all run user code, and afterwards the grid keeps touching its own fields. A keystroke should end cleanly when the grid is gone, and behave as before otherwise.

WMKeyDown already holds an `alive` guard, but several steps call out to program code and then carry on as if the grid still exists. The `notifySelection` lambda calls SelectionChanged and then writes FMoveSelection. The Delete branch calls ClearRect and then sets FGridModified. Its restore struct's destructor writes FSaveHiddenCells back on scope exit, which happens even when the grid was freed inside ClearRect. At the end, StoreOldCell, StartNextFormControl and SpareHook2 run one after another, and each can fire handlers. My fix is to check `alive` after each of these calls and return at once if it is false. The restore struct keeps a reference to the guard so its destructor skips the write when the grid is gone. I prefer this to restructuring the whole handler, because it keeps the existing flow and matches how other guarded spots already return.

The in-place editor has the same hazard on Tab, Shift+Right, Right and Down, so its KeyDown, KeyUp and ValidateForWalk need the same guards. A gesture test should drive an editor left by Tab, by Shift+Right and Right at the end of its text, and by Down while always-edit is on. It should check after each step that the grid still exists, so that handlers which free the form do not crash.